Frequency tracking between two radios only remembers each radio's CI-V address. When the two radios are different models, the link keeps speaking to both as the model chosen last. Commands and replies for the other radio can then be encoded wrongly, for example how FM is sent. Each radio should be addressed with its own model while tracking.

Today `choose_radio` runs the radio model menu and hands back only `control.radio.address`. `tracking_setup` stores just the two addresses in the plan. When the tracker switches radios, it overwrites only `radio_.address`, so `radio_.model_number` stays whatever the second menu pass left. Model-dependent encoding then applies the wrong model to radio 1 whenever the models differ. The mode encoder is one example, since its `bool fm_is_one_byte` overload depends on the model. Keying that off the address alone is probably why the address-taking `encode_mode` is going away.

I'll have `choose_radio` return a small pair of model number and address, and make the plan hold one per radio. The tracker then sets both model number and address on the profile before each exchange. I won't copy whole profiles, because the name, channels and data file should stay those of the radio chosen last. For a special radio the model number is the special entry's number. The set-up declining at either menu must still return nothing.

A test should pin down both directions. Radio 1 or radio 2 is tuned by hand, and the other follows forward or in reverse. The test checks the exact set-frequency frames sent to each address and the resulting line.